Some lines in the base64 encoder run past the project's line-length limit, and similar over-long lines turn up in other sources and tests. These lines should be rewrapped to fit the limit, with no change in behaviour. That keeps the formatter check clean and the code easy to read in narrow views.

In base64_encode, the loop goes over the input three bytes at a time. It builds a 24-bit group: the first byte is shifted left by 16, the second is OR'd in shifted by 8 when left > 1, and the third is OR'd in when left > 2. It then emits characters from kAlphabet. The first two group statements each run past the column limit because of the nested static_casts. I only break them. The shift operator moves onto a continuation line, and the body of the `if (left > 1)` goes onto its own indented line. The casts, shift amounts and conditions stay exactly as they are.

I could have pulled the byte-to-uint32 cast into a small helper. That would be a structural change where only a formatting fix is wanted, so I keep it to whitespace. The same wrapping applies to the other over-long lines in the library client, the warn/spend helpers and the parametrised tests. Existing encoding tests should keep passing unchanged, because output and padding do not change.